tavrelctl drives the switcher differently from the panel. It builds its own link, routing, mode, EDID and IR objects and strings them together: it enters a mode, picks a port, starts a transfer, waits, then leaves the mode. The panel does the same work through the switcher's operations. With two paths, mode handling, timeouts, interrupts and error wording can drift apart. The command line should run exactly the operations the panel runs, with the same sequencing and the same messages. An interrupt or a lost port should still make the device leave any mode it was put into.

Today CtlSession owns a Link, Routing, ModeControl, EdidManager and IrManager, built on its CommControl and KeptPrompts, and hands each one out to the verbs. A verb such as edidRead calls enter(DeviceMode::Edid), then opening() and choosePort(), runs the read through runTransfer(), calls leave(), and finally parses viewText(). The session tracks the mode it entered in m_mode and the transfer's end in m_transferEnd. It handles interrupts with waitStoppable(), and run() calls leave() once more before closing the port. The constructor also widens the IR reply timeout to EdidManager::replyTimeoutMs, because nobody watches a command-line transfer. It connects a long list of signals from every core object just to wake its wait.

The Switcher and its Operation classes already encode this sequencing for the panel. Their step for entering a mode waits on Link::answered and Link::silent under switcher.timings.replyMs. So the command line keeps a second copy of logic that exists once already. Anything fixed in one copy, whether how a mode is left after a failure or how a silent device is reported, has to be fixed again in the other. The error texts already differ.

My plan is for CtlSession to hold a single Switcher, constructed from m_comm, m_prompts, m_dir and a static timings() helper. link() then forwards to m_switcher.link(). timings() carries replyMs and ackMs, and puts EdidManager::replyTimeoutMs into stepMs, so the IR override moves into the timings instead of being set on an object. Waking gets simpler: the dispatcher's framed signal plus the switcher's queueChanged. The session then needs three ways to run an operation:
- run() fails with the operation's own error, plus the framing-fallback sentence when a transfer dropped to classic framing.
- await() lets the caller word the failure.
- runToItsEnd() cancels on an interrupt and leaves a lost port for the operation to report.

I considered keeping enter/leave next to the operations, or wrapping the old managers in session-level helpers. I reject both because they keep two owners of the device mode. Once the operation owns entering and leaving, cancellation is what gets the device out of the mode, and the session no longer needs m_mode, m_transferEnd, waitStoppable or the final leave() in run().

The edge cases matter most. On an interrupt mid-transfer, run() must cancel and then keep waiting until the operation has actually finished leaving the mode, not return at once. A lost port has to cancel the same way before the session fails. Progress has to keep working: a small Shown value (Nothing, Edid, Ir) tells run() whether to feed showProgress() with the EDID or IR flag. That replaces the direct hookups to EdidManager::progressed and IrManager::progressed. closePort() still drains the lines the link holds back, under its bounded deadline.

Several other places change with this:
- The EdidData and EdidManager includes move into the implementation file.
- edidRead and edidWrite become EdidReadOperation and EdidWriteOperation run with Shown::Edid, with the image taken from the operation.
- The operations file gains a SendOperation and shared wordings for "no answer within" and "did not answer".
- The other verbs (IR, routing, modes, raw send) still need a look so that none of them reaches for the removed accessors.

Tests against the simulated serial control should pin down several behaviours:
- An EDID read and write complete and produce the expected file and closing line.
- An interrupt during a transfer ends with the device out of EDID mode and a failing status.
- A silent device yields the operation's wording in the JSON error.
- IR steps wait as long as EDID ones.
- The progress line appears only for the kind of transfer it is asked to show.